The open file dialog does not find a file when its name is typed without the extension, even though the save dialog adds the dialog's extension to a bare name. Open should accept such a name the same way, while a file named exactly as typed still wins.

Today the open path takes any existing file the user types. That can be a bare name resolved in the current folder, one the filter hides, or a whole path. A name that does not exist gives an empty result. So typing "other" when "other.html" is there gives nothing. A save would have written "other.html" from the same input, so the two directions disagree. I want open to check the name as typed first and, only if nothing is there, try it again with the extension the dialog was given. I don't want to try every extension the filter lists. The test data implies that extension is ".html", not ".htm", and mirroring exactly what save appends keeps the rule predictable.

The edge cases matter. A file literally named as typed, without an extension, must still be picked before the suffixed one. A name that matches neither form must still give an empty result. The fixture needs a file with no extension for the first case. The tests should pin down three things: the bare name resolving to the ".html" file, the exact match winning, and the empty result when neither exists. The existing rows for hidden files and whole paths must keep passing.